A multipart body that ends right after its closing delimiter, with no line break after it (for example `...abc\r\n--b--`), is rejected at finish as "multipart stream ended before closing boundary", although the body is complete. Also, bytes that follow the closing delimiter are accepted as epilogue when they come in the same push but refused with "multipart parser is already finished" when they come in a later push. That breaks the promise that any slicing gives the same result.

Such bodies should be accepted. Everything after the closing delimiter, in any push, should count as epilogue. Only a push made after a successful finish should still fail. Callers who need the last part's end_part at finish must use `brindle_multipart_finish_with`.

Today the slicing tests hold two rules that now have to change. `EveryPairOfSplitPoints` tries every pair of split points on a single body, `small_bodies()[2]`, the many-part one. Nothing there covers a body whose closing delimiter is the last thing in it, or an epilogue that looks like more parts. In `DelimitedBodiesMatchTheByteAtATimeRules`, the `kClosing` case allows a slicing to fail with "multipart parser is already finished". That tolerance exists only because a later push after the closing delimiter is refused. So one body gives OK or an error depending on where the caller cut it. That contradicts the API comment that any slicing gives the same parts and bytes.

The cause is in how the closing delimiter is settled. The parser probably waits for the line break after `--b--` before it commits, because `--b--x` is not a valid close. At the true end of the body no line break will ever come, so finish has to make that decision. For a part without Content-Length, the part only ends at the delimiter, so its end_part can only be delivered at finish. The plain finish calls no callbacks, which is why `brindle_multipart_finish_with` takes callbacks. That belongs to the parser and its header. On the test side, the reference model and the expectations must describe the new rule.

In `reference_body` I will extend the model instead of special-casing bodies in the test. When the remainder equals a lead plus `f` (probably the closing delimiter text), optionally followed by a lone `\r`, the end becomes `Reference::kClosing`. At the body start the lead must be empty. Anywhere else it must be `\n` or `\r\n`, because a delimiter only counts at a line start. The `kClosing` case then asserts `BRINDLE_OK` strictly, since whatever follows the closing delimiter in any slice is epilogue.

There are several edge cases. A lone trailing `\r` after `--b--` must still count as complete. `--b--` alone is a valid empty body. A counted part followed by a closing delimiter, then more text that looks like a second multipart body, must stop at the first close. An epilogue containing `--b\r\n` must not open a new part. Prefixes that stop short must still fail at finish: `--b`, `--b-`, and `--b--x`. Those are covered in the framing tests.

For the pair-split test, I will loop over the original many-part body and the new ones: the delimited close without a line break, the same with a trailing `\r`, the epilogue that looks like parts, and the counted part followed by a second body. For each new body I assert that the whole-body parse is `BRINDLE_OK`, so the comparison cannot quietly match two identical failures. I skip that assertion for the original body, whose status this test has never pinned. Every two-cut slicing must then produce the same summary as the whole-body parse. I also add the other new bodies to `small_bodies()` so the single-split and byte-at-a-time test covers them too.